Listing a folder costs one heap allocation for every name in it, because each entry keeps its own copy of its name. Folders with a hundred thousand files are a real case, and every refresh rereads the whole folder and compares the new listing with the old one. That makes a refresh of a large folder slower and more memory-hungry than it needs to be. Reading a folder should not allocate per name. The file list must behave exactly as before: the same names, in the same order and sort, and refreshes that change nothing still bump no generation.

Today `FileList::setPath` reads the folder into a `std::vector<DirectoryEntry>`, where every entry owns its name as a `QByteArray`. It decides whether anything changed with the entries' defaulted `operator==` against `m_entries`. `takeEntries` stores that vector, bumps `m_generation`, builds `m_items` and copies `entry.name` into `rawName` when decoding is inexact. `directoryNames()` later walks `m_entries` again. The per-name `QByteArray` is the cost I want gone. Reserving the vector would not help, because each name's storage is still its own allocation.

The plan is for `readDirectory` to hand back a listing that packs every name, NUL-terminated, into one block, with entries holding `QByteArrayView`s into it. Here `m_entries` becomes a `DirectoryListing m_listing` and `takeEntries` becomes `takeListing`. Loops go through `m_listing.entries()`, and so does the call to `nameComparisonOf`. The change check becomes `sameAs`. Because each name ends in a NUL, equal blocks mean the same names in the same order, so `sameAs` only has to add a check of the `shown` flags. `rawName` must now be an owned copy via `toByteArray()`, since an item should not depend on a listing that a later `setPath` replaces. The views stay valid across `std::move` into `m_listing`, because a moved `QByteArray` keeps its buffer. Copying a listing has to be forbidden so that no copy can leave views pointing into another object's block. I still need to check that `DirectoryNames::insert` copies the bytes it is given rather than keeping the view.

Tests should pin down several things. Two reads of an unchanged folder must compare as the same listing, and `m_generation` must stay put. A change in only a `shown` flag must count as a change. Entries must stay readable after the listing is moved. An inexact `rawName` must outlive a later `setPath` to another folder.